A run for a week range that holds no weeks, such as week 53 to week 53 in 2026 (a year with 52 Saturday weeks), passes the date check. It should be refused with "Invalid dates" before any page is touched. I also want it pinned that a page holding several properties' tables updates only the chosen property's table, finding its marker in any letter case.

UpdateAvailabilityPages refuses a run only when the years fall outside 1900–9999, the end year comes before the start year, or, within one year, the end week comes before the start week. Week 53 to 53 passes all of that. PageUpdate's private WeekCount then cuts the end to WeeksInYear for 2026 and counts nothing, so the week table is sized zero and the page is probably rewritten with no rows. I will lift that count out of the class as a free RangeWeeks(run, prop) and call it for each chosen property before the update starts, refusing with "Invalid dates" if any gives zero. That way no page is half written. The count depends on each property's weeks per year, so the check has to be per property, not a single calendar test. Update uses the same function to size its TStArray, so the check and the table cannot disagree.

In NothingToDo, the test should expect exactly the red "Invalid dates" line for 53 to 53. In PageBytes I'll add a page that carries property 1's marker in lower case, followed by property 2's in upper case. Running property 2 alone must replace only the rows after its own marker and leave property 1's table byte for byte as it was.